The memory-request exchange state (the pending read address and the block, acknowledge and failure closures) sits as a public member directly on the main form, beside everything else. It should belong to the controller link that actually carries the requests, so the main form stops owning protocol bookkeeping. Tests must reach it through the link.

Today the tests reach `MainForm->Exchange.OnBlock` and `MainForm->Exchange.MemoryReadAddress` as plain fields of the main form. The dispatcher, though, already sends requests through `MainForm->Link().SendRequest(...)`. So the request/reply exchange lives in two places: the link sends and the form holds what is awaited. Moving the exchange state behind the link, reached as `Link().Exchange()`, puts the awaited block, the chain-end closure and the abort flag with the code that routes replies. Alongside this, the radar and download state probably move behind `RadarUnit().State()` and `Statistics().State()`. I keep the field names the same so the tests only change how they reach them, and I don't add wrapper accessors for each field.

In this memory-request test, only the access paths change. The test still checks that a late block 0x100 is dropped while 0x200 is awaited. It checks that `OnBlock` stays armed, that the timeout keeps waiting with tag ']', and that after the memory-map error `MemoryReadAddress` is back to -1. Any other code touching `MainForm->Exchange` needs the same update, and files reaching the link type need its header included.